Importing a Markdown file into a brand-new untitled document still asks the user to confirm replacing its contents. The question makes no sense there: the window was just created, nothing has been typed and nothing can be lost, so the user has to dismiss an extra dialog for no reason. A new, untouched untitled document should take the import straight away. A failed import should still show its "Import Failed" alert and leave the document unchanged. A successful one should mark the document as modified, just as any other import does.

Right now the import command always puts the "Replace Contents" question before it replaces the document, even when the target is a fresh untitled window. The window-flow tests show this: menuCommandsActOnTheKeyDocumentWindowOnly scripts an answer of "Replace Contents" before it triggers the import into a new untitled document. The confirmation exists to protect work the user has put into a document. A document that is new and unmodified holds no such work, so the question only gets in the way.

I plan to skip the question only when the document is both untitled and not modified. I will not skip it based on whether the model looks empty. Being new and untouched is the real sign that nothing can be lost, and that condition is narrower. A titled document, or an untitled one the user has already edited, should still be asked. I need to check that importReplacesTheWholeDocumentAndUndoRestoresIt and cancellingChangesNothing still go through the question on the documents they use. Skipping the question must not skip the rest of the import. On failure the alert still has to appear, the error state has to clear once it is dismissed, and the window must stay unmodified. On success the document must be marked modified so that saving and undo behave as they do after any other import.

The new test, aNewUntitledDocumentIsReplacedWithoutAsking, should import a fixture that fails, no-sections.md. It should expect exactly one dialog request, an alert titled "Import Failed", then a cleared errorAlert and an unmodified window. Next it should import legacy-log.md and expect three issues, no dialog requests at all, and a modified window. The existing multi-window test also has to drop its scripted "Replace Contents" answer, because that question no longer comes.